When a run is killed while programming, the chip can stay in unlock-bypass mode. The board's frame reader can also be left out of step after an adapter is pulled mid-frame. In either case the next run's chip erase never starts. It polls until the limit and fails, and only a power cycle fixes the board. I want the erase stage to notice an erase that never began, put things right, say which cause it was, and try once more. Every failed run should also leave the board ready for the next one. Skipped-byte counts should belong to each board run.

Today `EraseAndAwait` sends `ChipErase`, either through `EraseChip` or, with `--stream`, as frames with the first poll riding behind them. It then calls `AwaitErased`, which returns a bool after polling address 0 until the chip reads erased or `ErasePollLimit` runs out. If the chip ignored the erase cycles, nothing tells that apart from a slow erase. The run sits through every poll, prints the failure, and the next run does the same. `ProgramImage` already calls `LeaveBypassAfterFailure` when it fails, but a run that is killed outright never gets there. A shifted frame reader is not handled anywhere.

The sign I can use is in the flash itself. A running erase toggles its status bits from one read to the next, so two equal reads that are not erased mean no erase is in progress. I will make `AwaitErased` return one of three results: done, failed, or not started. When asked to watch, it keeps the poll-0 value and compares it at poll 1. The erased check comes first in the loop, so a chip that is already erased at either poll still counts as done. On the not-started path I take back the marks already shown, `1 + poll / pollsPerMark`, so the console does not keep a stray "+".

On that result I call `RealignFrameReader(outOfStep)` to learn which cause it was. I warn with that cause, then send `LeaveBypass` and `ResetToRead` and erase once more. The second attempt does not watch for a start, so a stubborn board cannot loop, and it fails the normal way after the full poll limit.

I put both problems behind one realign-and-reset step rather than guessing which one it is. Realigning is cheap and tells me whether the reader was out of step. Leaving bypass and resetting to read does no harm if the chip was never in bypass. Sending the erase and its first poll moves into `SendChipErase`, so the retry takes the same stream or plain path. `EraseChip` and `VerifyOnly` go away, and their callers elsewhere still need a look.

Recovery after any failure moves into `RunStages`. After the loop, `i - 1` is the stage that failed, because the loop increments `i` before testing `succeeded`. `RecoverFrom` realigns the frame reader unless a stop was requested, since a stop never cuts a frame. After a failed program stage it also leaves bypass. `ProgramImage` then just returns `ProgramInBypass()`.

Skipped bytes stop being a global that `RunStages` resets. `ProgramTransaction` keeps a process-wide `SkippedBytesTotal`. `RunStage` adds the difference across the program stage to `run.SkippedBytes`, so `RunStage`, `RunStages` and `RunDownload` all take a `CBoardRun&`. The header changes to match.

Tests should cover these cases:
- A simulated chip that ignores one erase gets the warning naming unlock bypass, then the leave and reset cycles, then a successful second erase.
- A board whose reader is one frame short gets the "out of step" wording.
- A toggling chip is never flagged as not started.
- A chip that ignores both erases fails after the full poll limit, not at poll 1.
- Marks taken back leave the console line correct in both stream and one-second schedules.
- A failed program stage ends with the chip out of bypass.
- A stop request does not trigger a realign.
- Skipped bytes are counted per board, not carried over between boards.